Full screen on a handheld's 1280 x 800 screen, the game's play area shrinks to 800 x 800 between black bars. There, the smallest print is too small to read: the notes of assisted times under the values in the levels list are drawn at a reduced scale. Every piece of text in the menus should have capitals at least 12 px tall in that setup, and the notes must still fit inside the menu panel. A test on a 1280 x 800 screen should check this for the hint, values, notes and footnote.

Today DrawMenu draws each item's value at x = 520 and, when the item has a note, draws the note under it at the same x with NoteScale = 1.25, while footnotes use FootnoteScale = 1.5. The comment beside NoteScale says it was chosen so a note fits the panel's width, which ends at PanelRight = 690. On a 1280 x 800 screen the scene is scaled down to 800 x 800, so text at 1.25 loses capital height that the footnote at 1.5 keeps. The notes are the ones that fall short.

Raising NoteScale to 1.5 makes notes as large as footnotes, but then notes starting at 520 would probably run past the panel's right edge. I could shorten the note texts, but they come from elsewhere and carry real information. Instead I move the value column left only in menus that have notes. A small helper, ValueColumn, returns 460 when any item carries a note and 520 otherwise. That leaves every other menu's layout exactly as it was. This is safe for labels at labelX = 320 because the menus with notes, only the levels menu as far as I know, have short labels. That still needs a check against the real label strings so the value doesn't collide with them. Both the value and its note use the same column so they stay aligned, and the vertical offsets of -9 and +14 stay unchanged.

The test needs a second screen size. I'll generalise the Desktop fixture into a template on width and height, with a 1280 x 800 alias. The test seeds a progress file with best and assisted times so the levels menu shows notes. Then it measures capital height by counting light pixels per row over each text region, and asserts at least 12 px for the hint, values, notes and footnote.